The failure-reply words "ERROR" and "FATAL" are written out as bare strings wherever a reply is built: in the session writer, the dispatch error path, the exchange handler, the tolvd bridge and the CLI error text. The words should come from the one shared wire vocabulary, as command words and error type words already do. That way servers, bridge and readers cannot drift apart on them.

Session::write_error and Session::write_fatal pass the literals "ERROR" and "FATAL" to null_response_bytes. Other places repeat the same words, sometimes glued into whole lines such as "FATAL INVALID expected HELLO". The wire-words header already names the command words and the type words like kInvalid, but it has no name for the reply word itself. So any reader matching "ERROR " has nothing shared to check against. I am adding a reply namespace with kError and kFatal, plus prefix forms that carry the trailing blank, because readers match the word together with that blank. Both session writers then use the named words. The bytes on the wire stay the same.

The other files need the same treatment. In tolvd the concatenated lines become formatted from the reply word, the type word and the detail. The same goes for the dispatch error_reply, the exchange null_fatal_bytes, the null-packet error line and CliError::fatal. I am also naming ACCESS_DENIED, TIMEOUT and FETCH as type words. They map to no ErrorCode, so error_code_of must keep returning nullopt for them. A test should pin the exact spellings of the reply words, check that each prefix equals its word plus one blank, and check that those three type words map to no code.